An experiment run now leaves a JSON record beside its table (TABELA.json). It says how the table was made and how each run ended. Merging the parts of a split experiment with `keldo-run --merge` still writes only the merged table, with no record. So an experiment spread over several machines loses that account, while the same experiment run on one machine keeps it. The merge should also write OUTPUT.json, joining the parts' records. It should match a single machine's record except for the command line. If a part has no record, the merge should warn instead of writing a partial one.

Today `mesclarTabelas` reads each part's table into `Mescla` and checks that the parts together are complete. It then writes the merged table through `ArquivoTabela` and reports every failed run. The records that each part's experiment writes beside its table are never read, so the merged output has no `.json` at all. The experiment side now writes those records through `RegistroExperimento` and `GravacaoSegura`. The merge has to produce the same artifact, or a split run is less documented than a whole one.

I'll add a small `MesclaRegistros` class beside `Mescla` in the anonymous namespace. For each part named after the output (arguments 1 onward), it reads `parte + ".json"`. It uses `RegistroExperimento::separar` to split the text into the opening lines and a map of runs keyed by run number. I'm assuming `separar` fails when a run number repeats across parts, and the error message says so; I still need to check that. The opening lines describe the experiment, apart from two that belong to each invocation: the command and the task. I'll drop the task line. I'll blank the command line to just its key, so the comparison between parts ignores both. The first part's lines become the header, and any later part whose header differs is another experiment's record. That is a hard error, as a mismatched table already is.

A missing record is different from a bad one. A part may come from an older binary, or from a run whose table went to standard output. I'll remember the first part lacking one and, after the table is written, warn that the output's `.json` was not written. Failing the whole merge over that would be too strict. Writing a record that covers only some of the runs would mislead. When the output is "-" there is nowhere beside it to put a record, so nothing is written and no warning is given.

The output's command line should be the merge's own: "keldo-run", "--merge" and the arguments, formatted with `RegistroExperimento::lista`. It goes in place of the blanked command line, keeping the trailing comma. The header carries no task, which fits, since the merged result is not any one task. `RegistroExperimento::juntar` rebuilds the text with the runs in key order, so the result should match a single-machine record except for the command. I write it with `GravacaoSegura::gravar` and treat a write failure as `erroArquivo`, like the table.

Order matters. I read all records before opening the output table, so a bad record aborts before anything is replaced. The record is written only after the table is in place, matching how the experiment writes its record after its table. The failed-run messages still follow, so the exit status stays the same.

Tests should run an experiment whole and split, merge the parts, and compare `m.csv.json` with the whole run's record. Before comparing, strip the command line from both. The failed run's entry should carry its state, stop reason and error, as the whole run's does. Existing tests that count files in the directory also need updating, now that records sit beside tables.